The comments in the traffic generator's test file say more than they need to. The header mentions "its encoders" alongside its lines, and the sample test explains itself at length. Please tighten both so they stay accurate and easy to scan, without changing any behavior.

The file header says the tests check the generator's encoders and its lines by running them through the packet decoder. What the tests actually do is feed generated lines through the decoder, so I'm cutting it down to one line that says only that. The comment inside TheSampleIsReproducedAndHoldsEveryFormat explains that regenerating the committed sample byte for byte shows nothing platform-dependent slipped into the draws. It also says this proves the sample still matches its documented command. I'm keeping the first point in a shorter form and dropping the aside about the documented command.

This is comment-only work. The test still reads data/sim/sample.sim from PLOVANE_SOURCE_DIR and compares it with Lines(SampleOptions()), and I'm not touching that code. No new test is needed because the logic does not change. A build and test run will confirm that nothing was disturbed by accident.